The SQL builders format table and column names straight into the statement text, and readers keep stopping there to ask where those names come from. Each spot should carry a short note on the origin of the interpolated identifiers and on how values are passed, so reviews stop stalling on it.

`buildSelectStatement` joins bracketed column expressions built with `arg()` from the meta-object's properties. It then appends a `from [%1]` clause. The table there is the caller-supplied `table` when non-empty, otherwise `tableName(meta)`. `shapeOf` does the same for inserts: bracketed names from `column.property.name()`, a `?` placeholder per column, and the table from `tableName(*meta)`. So the only text spliced in is identifiers taken from the record class's declared properties and class info, plus the caller-supplied alias and, in selects, the caller-supplied table. In inserts, values go through placeholders. I still need to confirm that any filter text appended to the select is also bound.

I'm adding a brief comment at each of the two sites rather than restructuring the builders. Behaviour stays identical, and rewriting string formatting that already separates identifiers from values would add risk for no gain. The one thing to check first is every caller of `buildSelectStatement` that passes a non-empty `table`. Those should pass internal names, not anything external, or the comment would be wrong. Since nothing functional changes, no new test is needed. The existing select and insert tests should still pass.